The premium table's arithmetic can only write into a worksheet draft. Each step reads the previous step's figures back out of fields, and hiding a coverage level also empties its column. Anything that needs the numbers afterwards, such as the quote summary, has to rebuild the whole table in a fresh draft to recover hidden levels and check field visibility to learn which levels are offered. That repeats the arithmetic and lets the summary drift from what the page shows. The table should give each level's figures and its offered status directly, with the same values and rounding the fields receive.

Right now this file has three routines, and each one works on a FieldDraft. writeLiabilities fills the Text27 row for every column. writePremiums fills the other rows, one row at a time across all columns, and reads earlier cells back with draft.number: the rate from Text24, the factor from Text25, liability from Text27, the MPCI from its field, gross from Text16 and producer from Text18. showOfferedLevels hides columns 0 and 1 when the significant count falls below 8 or 3, and blanks every row in a hidden column. Because of that blanking, the summary code keeps readLevels. It builds a second draft from the run's worksheet and calls writeLiabilities and writePremiums again, recomputing weighted rates and the diversification factor just to read nine figures per level. It also reads the offered flag from the visibility of Text23.

The root problem is that the worksheet is the only place these figures live. Each intermediate value goes through a field, so its precision is whatever a write and a read-back leave. No caller can get the numbers without writing cells. I want the premium arithmetic to return values and leave the writing to the command layer. The summary can then take the same figures the fields were written from.

So the table becomes pure functions. kbtLiability(allowable, column) gives the Text27 amount. premiumColumn takes one column's inputs (allowable, weighted rate, diversification factor, liability, MPCI) and returns a PremiumColumn holding all nine row figures. levelOffered(column, significantCount) replaces showOfferedLevels: column 0 needs at least 8, column 1 needs at least 3, and every other column is always offered. To keep behaviour the same, each figure goes through asWritten at the point it is stored. Later steps take the stored value, so Text26 uses the rate and factor as written, and gross uses Text26 and Text28 as written, just as the draft reads did before. The figures are indexed by position in kPremiumRows through a small rowIndex lookup, and PremiumColumn::figure(row) exposes them by Control. I don't add a separate struct field for each row, so callers that already loop over kPremiumRows still work.

A few points need care. Column-at-a-time order replaces row-at-a-time order. The old comment says every producer premium is written before any subsidy. That doesn't matter now, because no column reads another column. Net liability is computed from the liability parameter itself, not from the Text27 figure stored through asWritten, so the caller should pass what kbtLiability returns, which is already a whole number. MPCI becomes a parameter, so the caller must supply the value as the worksheet holds it. rowIndex returns one past the end for a row outside kPremiumRows, so figure() must only be asked for the nine premium rows. PremiumColumn::finite gives the command layer a way to refuse values too large to calculate without checking fields.

Other code has to change with this. premium.cpp drops its draft-writing version for an allowableKbt computed from plain inputs. The summary replaces readLevels with a readFigures that copies the PremiumFigures columns and warnings. A commands-side premium module then writes the fields and applies visibility using levelOffered. This file no longer includes worksheet/premium_rows.h directly but still uses kPremiumRows, so premium_table.h probably has to bring it in. The preliminary checks are also losing their draft dependence, and they need a look to make sure they stay consistent.

Tests should pin each column's nine figures against what the old draft path wrote for the same inputs, including a column the page later hides. levelOffered needs testing at the boundaries: 7 versus 8 for column 0, 2 versus 3 for column 1, and column 2 with a count of 0. Subsidy must equal gross minus producer exactly, and finite() must turn false on an overflowing input.